A user preset saved as UTF-16 text, with a byte order mark in either byte order, should list under the right name. An emoji or other character outside the Basic Multilingual Plane is stored as a surrogate pair and must show as that one character. A half of a pair that stands alone must show as a single U+FFFD, not as broken bytes, a mangled name or a dropped file. Names from other editors should stay readable and usable.

Today the editor turns preset text into framework strings through a local fromUtf8 helper. It passes the bytes straight to juce::String::fromUTF8 and assumes they are already valid UTF-8. I am replacing that helper with a shared stringFromPresetBytes, which turns each byte that starts no valid character into U+FFFD. I am also moving the list-name logic into listedUserPresetName, so the scan and the save path agree on what a user preset is called. That covers bad UTF-8. A UTF-16 file adds a step before it: the file reader has to turn 16-bit units into UTF-8, and that is where surrogates must be handled.

The step the code itself suggests is to encode every unit on its own. It fails for these names. A valid pair would become two three-byte surrogate sequences, not one four-byte character. Each of those bytes is invalid UTF-8, so the later byte-level replacement would print several U+FFFD marks where one is right. So the decoder has to join a high half with the low half right after it. A high half that is not followed by a low half becomes one U+FFFD, and the unit after it is read again rather than skipped. A low half on its own also becomes one U+FFFD. The decoding code itself still needs a look to confirm it already behaves this way.

The test should cover both byte orders with the mark 0xfeff at the start. It should check four names: a valid pair, a lone high half between ASCII letters, a lone low half at the start, and a high half directly before a valid pair. That last case shows the following unit is not swallowed. Each case should yield exactly one scanned entry, and its name should equal the expected UTF-8 decoded as a string.